The command-line tool cannot mix two WAV files or read audio CDs. Users want a `mix` command that plays two inputs together or one after the other, and a `cd` command that lists drives, shows a disc's table of contents, and looks up titles over CDDB. Recording from device 0 should also be able to route the microphone into the system mixer and put it back when the recording ends. The shared job runner has to leave room for that restore step.

Today the header declares the shared helpers and one entry point per command: info, convert, devices, record, play and monitor. RunSinkJob takes only the sink and a progress flag. It runs the sink, clears the handlers, and then reports the error or prints "Stopped." A caller has no hook that runs after the job ends and before that output. Recording with routing needs that hook. Whatever the record command changes in the system mixer has to be undone on every path, both when Run throws and after a normal end. The cleanup should also happen before any message is printed. The level bar probably needs to end its line first too.

I add an optional std::function argument, defaulting to empty, so existing callers are unchanged. It is called on both the exception path and the normal path, and a test should check that it fires exactly once on each. I also declare CmdMix and CmdCd and register them in the command table and the usage text.